When a settings file gives a band clip position a negative value, the table later stores it as 20. The reader's warning does not say so: it talks only about the limits and never names the value actually used. The warning should name that replacement, so the user knows what the engine will get.

Today FloatParam::set_from_file_text stores the number and compares engine_value() against it. When they differ, it reports a below-minimum or above-maximum verdict, plain or far. For a negative clip position this tells the wrong story, because the band clip guard runs in every pass and stores 20 in its place. A warning built from the limit comparison probably names a bound or value that is never used. I could have the reader look at the value after a pass, but the item already knows the rule. So I let a FloatParam carry an optional negative_stored_as value and, when the file value is negative, return replaced_below_minimum. Its value is the minimum and its used is the stored replacement. set_value still runs first, so the guard does the actual replacing as before.

The boundary needs care. The check is strictly v < 0, so zero is not caught by the new rule. It must still give below_minimum and read back as 0.0 after a pass. The test pins both cases on neighbouring clip items. "-0.5" gives kind replaced_below_minimum with used "20" and reads back as 20.0. "0" gives below_minimum and reads back as 0.0.